The command-line tool can print an analysis as JSON or CSV, but it cannot save a whole analysed session with its curves to HDF5. When it can, HDF5 attributes should keep the Langmuir settings as real numbers and booleans, not as text, so other tools read them directly.

LangmuirSettings already walks its kFields table in toMap and fromMap. Each Field carries a name, a kind (eDouble, eBool or eInt) and a pointer to a member of that type. toMap turns every value into a QString. That suits the session file and the settings text, but an HDF5 writer wants a double, an int or a bool per attribute. Parsing the strings back in the exporter would repeat the per-kind logic and risk a round trip that loses precision. So I add a typed counterpart that uses the same field table, switches on kind, and inserts a QVariant holding the member's own type. ConfigParam gets the same treatment through its own keys, so both settings objects give the exporter one shape. The header needs QVariant included.

The keys must be exactly the names toMap produces, so the two stay in step as fields are added. A test should check that every toMap key appears in the typed map. It should also check that each value's QVariant type matches the field kind: a bool stays a bool, not an int. Numbers should match the settings bit for bit.